The params command prints the summary and detailed parameter sets only for the default quilted composition. Users who generate with the first version's classic composition cannot see the presets that those runs use. The params command should accept a `--classic` option, as the view command does, so that it lists those values.

Right now KxCParamsCommand::Run builds a KxCParamSets and calls Apply_Difficulty with only the chosen difficulty. The summary sets keep their default, non-classic composition, which is the quilted one. The view command now takes a classic flag and sets it on OIParam and OVParam before the difficulty. Because the classic presets differ, params cannot show what a classic view run would use. Apply_Difficulty now takes a classic argument and sets it on both sets ahead of the difficulty. So I add a boolean member, declare the flag with the same wording as the header's comment on Classic(), and pass the member through. I keep the flag next to --difficulty, and Run still calls Apply_Difficulty before the assignments, so that a --set assignment still overrides the preset it produced.

A test should compare the listed rows with and without the flag at the same difficulty and expect the preset values to differ. With the flag, the still-image set's Floor should read 0, as the header documents for classic. The default output should stay quilted.